In the text window, the size box overlaps the label's "文字颜色：" caption, or the caption runs into the colour picker, depending on the label's font. The caption must stay fully visible. It should start to the right of the size box and end before the colour picker, in whatever font the label actually uses.

The label named "标签1" holds "文字大小：", then a run of blanks, then "文字颜色：". The size box is placed over that run of blanks, and the colour picker follows the label. Where the caption really starts depends on font metrics. If the size box geometry or the label position is fixed in pixels, a different font can move the caption under the box or push its end past the colour picker's x. The layout in TextWindow probably needs to place the size box and the colour picker from the label's own font metrics, measured on the text up to "文字颜色" and on the whole string. I will check the layout code for that.

The test should pin down the relationship itself, not any pixel values. It reads the label's text, asserts it is exactly the expected string, and computes the caption's start as label->x() plus horizontalAdvance of the prefix. That start must be greater than SizeBox()->geometry().right(). The caption's end, label->x() plus the advance of the full text, must be at or before ColourPicker()->x(). The test needs QLabel included, and it finds the label through findChild by its object name.